The vectorised trace() kernels only build for x86 (SSSE3 through AVX-512). Highway can also compile them for NEON, SVE and SVE2 on arm64, and for SSE2, but the code is not ready for those targets. SVE vectors are sizeless and cannot be stored in a struct, and the block-wise texel shortcuts assume a fixed width. The goal is for every SIMD target Highway compiles to build and run the kernels. Results must match the scalar trace() bit for bit, so arm64 machines, and SVE machines in particular, get the fast path instead of being left out.

Right now the texture divisor that Column uses holds Highway vectors. The struct divisor keeps magic, width and lowbits as VU32, and Divisor() broadcasts each one with hn::Set when it is built. That is fine on x86, where a vector is an ordinary sized type. On SVE a vector is a sizeless type that cannot be a struct member, so this struct alone stops the file compiling for SVE and SVE2. The other files have the same trouble: the colour struct sample in the unpacking code holds VF and VI32 members.

My fix for the divisor is to store plain numbers: magic, width and lowbits as std::uint32_t, with more and pow2 as they are. The kernels then broadcast with hn::Set where they need the values. Mod() sets magic once and reuses it for both MulEven calls, then sets width for the final multiply. Column sets lowbits for the power-of-two And. I considered keeping the vectors and adding an SVE-only branch that passes them as separate arguments, but that splits the code per target for no gain. A Set of a scalar is cheap, and the callers that loop can hoist it. The arithmetic stays exactly what it was: the same libdivide magic, the same shift by more, and the same width - 1 mask, with the pow2 test (width & (width - 1)) == 0 still counting width 1 as a power of two.

I also want a compile-time flag, fixedwidth, defined as !HWY_HAVE_SCALABLE && !HWY_TARGET_IS_SVE. It marks targets whose vector length is known at compile time and whose vectors can live in structs or arrays. The 128-bit-block shortcuts, such as the Transpose4-based LoadTexels for 2, 4 or 8 lanes, should be guarded by it so that SVE takes a general path. I check both macros because, as far as I know, fixed-size SVE targets like SVE_256 are not scalable yet still have sizeless vector types. maxlanes is HWY_MAX_BYTES / sizeof(double), so it grows to match the widest SVE.

Several other pieces need to change together. sample goes away in favour of separate r, g and b out-parameters, and w is dropped because the colours written always have w = 1. The padding in simdpass grows from 16 to 32 lanes, since 2048-bit SVE vectors hold 32 doubles. waterrow gains slack after its mask-bit rows because SVE's LoadMaskBits may read 8 bytes. The header comment has to list the new targets. I should also look for any other struct or array of vectors elsewhere that SVE will reject.

Tests should check that Column gives the same result as the scalar n mod width for power-of-two widths (including 1), for other widths, and for coordinates whose conversion saturates to INT32_MIN and takes the Low32 path. They should also check that whole frames match the scalar trace() on every compiled target, with SVE run under an emulator at several vector lengths where possible.